The Brindle flags snapshot tests capture log output through a Brindle-only test helper, brd_testing::ScopedBrindleLogCapture. Other Brindle tests, such as the breakable lock tests, are moving to the project's shared structured log recorder. These tests should capture logs the same way, so that all Brindle tests assert on logged messages through one common mechanism and the Brindle-specific capture can eventually go away. The tests must keep checking the same things as today: no log output for well-typed reads, and the exact messages, in order, for reads of the wrong kind.

Today the BRDBrindleFlagsSnapshotTest fixture holds a brd_testing::ScopedBrindleLogCapture member named logs_. The tests call logs_.lines() and compare it with IsEmpty() or ElementsAre(...) over literal messages, such as "Flag bool is not of type string!" and "Flag string is not of type bytes!". The breakable lock tests are being switched to vt_testing::StructuredLogRecorder, which exposes texts() in place of lines(). Keeping the old capture here would leave two ways of recording Brindle logs, so I switch this fixture too.

The change is small. I include "testing/clientlog/structured_log_recorder.h", change the type of logs_, and replace each lines() call with texts(). The member stays a fixture field, so it probably starts recording when the fixture is built, the same way the old scoped capture did. That needs a look in the recorder's header, because the empty-log assertion in TypedReadsAcceptTheirKinds only holds if nothing logged before the test body leaks in. The assertions keep exact equality. I also need to check that texts() gives only the message text, with no level or prefix. The URL test moves to HasSubstr on its logger's texts, which hints that some texts can carry extra wording. If the structured recorder keeps the plain message, ElementsAre over exact strings still works. If it adds decoration, I would have to use matchers instead. I expect plain text, given that the lock test still uses StartsWith.

The tests must still pin down the same behaviour. Correctly typed reads and missing-flag defaults log nothing. Each wrong-kind read logs one message, in call order. In ListReads, a string array read of a flag of another kind logs exactly once, through the bytes read, and not twice. The include of BRDTestSupport.h stays, because the snapshot setup may still use other helpers from it.